The deep receiver's tests have two near-identical cases for a sender 0.7 Hz off, about half a tone. One runs at 0.5 baud with a clock 50 ppm fast. The other runs at 1 baud and checks that the first characters are heard before the offset is found. Their bodies are duplicated and their explanation is split across two comments. I want one test that covers both settings, explains the whole scenario once, and says in its name that the text is heard whole from the first character. A failure should report which setting and which seed broke.

Today there are two tests, HoldsAnOffsetOfHalfAToneFromTheFirstCharacters and HearsASenderHalfAToneOffBeforeItsOffsetIsFound, and they do the same thing. Each builds a ModemConfig with ReceiverKind::Deep and loops over seeds 1, 2 and 3. Each renders the same text, passes it through tools::applyChannel with a 0.7 Hz offset, and expects decodeSignal to return the text without its last character. They differ in three ways. The first uses symbolLengthFactor 2.0 at -23 dB with driftPpm 50. The second uses factor 1.0 at -19 dB with no drift. Their failure messages give only the seed, so after a merge a message would not say which setting failed.

The two comments belong together. One explains why half a tone is hard: the combs a tone either side of the estimate collect nearly alike, and every move between them must keep the tones' numbers, or G4XYZ comes out as F4XYZ. The other explains why the first characters matter at 1 baud: the comb takes 10 to 16 s to find at that depth, so the receiver has to hear through the trials. Merged, they tell one story. Then I can name the test for what it asserts, that the whole text is right from the first character.

I will keep a small Case struct with factor, snrDb and driftPpm, and loop over a braced list of two cases inside a single TEST. I considered a value-parameterised fixture with TEST_P, but for two rows that is more machinery than the file uses nearby. A shared helper called from two TESTs would keep the duplicated names and the split comments. The ModemConfig has to be built fresh inside the case loop, so that nothing from the 0.5 baud case carries into the 1 baud case. The failure message will give both the factor and the seed.

The second case now passes driftPpm 0 explicitly, where before it left the field out. I need to check that applyChannel's default for driftPpm is zero; I expect it is, but if it is not, the 1 baud case would quietly change. The snrDb and driftPpm members are doubles, so the literals in the list convert without narrowing trouble. The merged comment should make clear that only the 0.5 baud case has the 50 ppm clock.

Nearby in the receiver, two comments read badly. The comment on listeningHz, "where the bank decided on lies", should say where the bank that decides listens. The comment above trialStep has an overlong wrapped line. I will fix both while I am here; neither changes behaviour. The merged test should pin the same thing as before: for each case and each seed, the decoded text equals the sent text exactly. Keeping the -23 dB and -19 dB levels keeps it at SNRs the deep receiver already decodes without an offset.